The manifest walk tests do not check where each section's files actually land. A section mapped to the wrong folder, or two rows of the section table swapped, would probably go unnoticed. The order in which sections are walked is not checked either, and that order decides the entry numbering and the chunk each entry reads. The "Color Profiles" section has a folder but must never be walked, and nothing checks that. I want coverage that fails if any walked section writes outside its own folder, if the walk order changes, or if "Color Profiles" is ever processed.

The existing test, AppliesEveryActionSectionBySection, exercises the actions a manifest can carry. From its name and its checks it is about actions, not routing. A mix-up in the section-to-folder mapping can pass unnoticed whenever the test folders overlap or a section holds no entry. Swapping two rows of the section table is the same kind of mistake, and it would also change the walk order. That shifts which chunk file an entry is expected to read.

I will write one test that puts a single entry in every walked section: Core, Tools, User, Template, Help, Filters, Dict, Extras, Color Inks, Tutorial and Wizards, in that order. Each section gets its own folder, set through a pointer to the matching UpdateFolders member, so every routing is visible on its own. Each entry uses the same destination name, Entry.txt, and the same flag value, 2. What tells the entries apart is the folder, the chunk name and the chunk contents, which are the section's own name. The chunk names come from a running number, temp2.cab upward. That ties each chunk to the position of its section in the walk, so a reordering shows up as the wrong text in a folder or as a failed walk. I choose one combined test over a separate test per section because separate tests could not catch a swap or a change of order.

"Color Profiles" gets a folder and a chunk, temp99.cab, and a well-formed entry. The test requires that no Entry.txt appears in that folder. This pins down that the section is listed but skipped. Giving it a real folder matters: otherwise a wrongful walk could fail silently instead of leaving a file behind.

After the walk returns kComplete, I check that each folder's Entry.txt holds exactly its section's name, and I tag each failure with the section so it reads clearly. I also check that progress.current_entry matches the counter the loop leaves behind. That counter sits one past the last walked entry, so it also confirms no extra entries were counted, including any from "Color Profiles". If the walk code already routes correctly, nothing else should need to change. That still needs confirming once the test runs.